The stream exporter's save calls now report a failure as a Status that carries the failure and its reason, and the failure enum and its separate Failure() query on the exporter are going away. The round-trip test harness still calls ExportFrames and ExportRiff with the old long list of positional bit offsets and reads failures from that query, so it no longer fits the exporter. The harness should use the new calling form and take the failure from the returned status. It should keep checking exactly what it checks today: plain copies, one-pass copies, RIFF copies and saves from a changed source.

Today the harness calls ExportFrames(fd, path, start, end, start, written) in ExportRound. OnePassRound uses 0, UINT64_MAX, 0 for the whole file. RiffRound calls ExportRiff(path, target, path, start, end, start, written, markers, count). ChangedSourceRound adds an IndexedFrameCheck at the end. Each call returns a bool. When a checked save fails, the harness prints static_cast<int>(exporter.Failure()), and in the failure branch it requires exporter.Failure() != ExportFailure::None. Those positional lists repeat one pattern: the third offset always equals the start. That repetition is noise, and it is easy to get wrong.

The exporter now tracks its own problems in an internal Problem enum. Its callers receive a Status whose failure() holds a kind and a reason. The convert command already switches on failure.kind and reads failure.reason, so the ExportFailure-based query the harness relies on is no longer the interface. I will wrap the source arguments with the helpers the exporter now takes. StretchOf(path, start, end) covers the plain and RIFF rounds. StretchOf(in.path, start, end, IndexedFrameCheck(&loaded, 0, n - 1)) covers the changed-source round, and WholeFile(path) covers the one-pass round. I could build the stretch by hand at each call, but the helpers keep the "first equals start" convention in one place, as the command code does with WholeFile.

In ExportRound, OnePassRound and RiffRound the result is used only as a bool, so I call .ok() on the returned Status and leave the following CHECKs as they are. ChangedSourceRound needs more than a bool, so there I keep the Status in a local, exported, and derive ok from it. The message for a failed save of the unchanged file then prints the reason string instead of an enum number. I only call failure() when ok is false, because reading the failure of a successful Status is probably not meaningful, so the argument is "" in the ok case.

The failure branch changes meaning slightly. Instead of "the enum is not None", it now requires that the failure's reason is not empty. That is a stronger and more useful claim: a failed save must say why in words. It needs a look whether every failure kind the exporter can return carries a reason. The out-of-memory path in the convert command prints its own "out of memory" text rather than failure.reason, which hints that this kind might carry no reason. Source-changed and index-mismatch failures, the ones this round mostly provokes, name the source. If the check turns out too strict for some kind, it is the exporter that should be fixed, not the test.

Nothing else in the rounds changes. FramesWritten(), the written index counts, the byte comparison against raw.bytes and the release of written stay the same. RawOutput().Empty() still comes before the exports in ExportRound and OnePassRound. I also need to confirm that StretchOf accepts both a const char* path and the std::string in.path, and that Status is visible in this file.

The test should keep pinning down several things. The helper-based calls must give the same frames and bytes as the old offsets. A checked save of an unchanged file must succeed and write identical bytes. A save of a changed source either succeeds with output whose frames account for every bit, or fails with a non-empty reason.